The pine wood map has no people in it. A player who walks from the village to the pond meets nobody. I want an old woodcutter strolling in the clearing who says a line when spoken to, hinting at the way back and at the pond. The demo's second map should feel inhabited like the village does.

Right now BuildVillagePeople does two things in one body. It loops over kVillagers, checks that each one's starting cell on layer 4 of the map cells is unblocked, throwing std::logic_error otherwise, and fills a PersonRecord into its slot. It then builds the talk file. MakeDemo writes only the map and event files for the forest, with no people or talk file. Rather than copy the placement loop, I'll pull it into a helper that takes any span of Villager. The village builder and a new forest builder can then both use it, and the blocked-cell check applies to the woodcutter too.

The woodcutter reuses shape 60, the same number as Auntie Wang's shape. His talk is unconditional, so there is no flag gating. MakeDemo must write the forest's people and talk files next to its events. A test should confirm that the forest people file puts the woodcutter in slot 5 with a trigger tied to his talk entry. It should also confirm the builder throws if his start cell is ever blocked.